The converter windows (MP3, WAV, OGG and WMA) each carry their own copy of plumbing that the other tool windows also need. That includes building the file table and buttons, the "add files" dialog with its remembered folder, reading each file's play time, the clear-list confirmation, the Yes/No and OK boxes a batch asks through, and starting, tracking and tearing down worker threads. These copies drift apart and make every fix a multi-place edit. The converters should use the common tool-window behaviour instead. What users see must not change: the same columns, names, messages, pause/stop behaviour, and a clean wait for running batches on exit.

Today ConverterWindow does everything by hand. It creates a five-column QTableWidget and sets the header, selection, row height and column widths itself. A local Button helper makes the buttons and a local Enable toggles a button together with its menu item. btn_addClick builds a FileDialogRequest and reads and writes "add path" in the IniFile. addFiles opens every file with AudioFile to get its duration and shows its own "has been removed!" and "is an invalid audio file!" boxes. The window also implements ConversionHandler (askYesNo, tell, with "ERROR!" mapped to an error box). It keeps a runs_ vector of job/thread pairs, cleaned up on QThread::finished, and its destructor stops and waits for each one. ConversionJob mirrors this with its own JobControl, pause/resume/stop, letEventsRun for the GUI-thread WMA case, and a batchEnded signal.

All of that is generic tool-window and tool-job behaviour, so I want the converter to lean on the shared pieces from tools/toolwindow.h and tools/tooljob.h rather than keep a private version. The table comes from FileList and the buttons from ToolButton. Adding files goes through ChooseAudioFiles and AddAudioRows, clearing through ConfirmClearList, and the job's questions through a BoxJobHandler member. Threads are handled by a ToolJobThreads member whose count() backs workerThreads(). ConversionJob becomes a ToolJob that overrides work(), and the window listens to ToolJob::ended instead of batchEnded. With that, the destructor, the Run struct, askYesNo/tell and the ConversionHandler base all go. I could instead just fold the duplicated bits into helpers local to this file, but that keeps the thread ownership and the question marshalling separate from the other tools. Those are exactly the parts where a subtle difference hurts most.

The one real wrinkle is the fifth column. The shared row filler knows the four standard columns, so StateColumn becomes TimeColumn + 1. After AddAudioRows I fill "Unconverted" only for rows from the count taken before the call onward. That way rows already in the list keep whatever state they had. The invalid-file callback shows the same wording as before via ShowInformation and returns true, which I take to mean "carry on with the next file". That is worth confirming against the helper's contract.

Smaller changes follow. defaultButtonName turns into a const char* defaulting to "Button1" in the config struct, so BaseConfig stops setting it, while WAV and WMA still override it to "btn_df". The WMA Button1 keeps its object name. ConversionJob is handed &boxes_ as its handler with the window as context. The early "delete job; return;" path in btn_startClick stays as it is, and threads_.start(job) replaces the hand-built QThread. threads_ is declared last among the members, so it is destroyed before boxes_ and the window's other members. I need it to stop and wait for any job still running so nothing outlives what it reports to. Unused includes (QHeaderView, QThread, cmath, audiofile, texthelpers, filedialogs, toolfiles) can drop out.

Inside ConversionJob, MakeWritable and the event-pumping move out, and toolfiles.h is pulled in for what replaces them. I still need to check that the shared base keeps the "twice" processEvents behaviour on the GUI thread, so the WMA window stays responsive and Stop works mid-block.

Tests should pin several things. Added rows get "Unconverted" in the state column and older rows keep theirs. Object names such as btn_df, Button1, vslv_mp3file and btn_pause stay, and the WMA window still has no pause button. workerThreads() counts a stopped job until its thread really ends. Closing the window with a batch running waits cleanly. The ended signal carries endStep false only for an empty list on a target that changes nothing. A message titled "ERROR!" still comes up as an error box.